A skin can make label decorations share or chain each other through "inherit". The current guard only stops an object from drawing its own decorations again. Shared decorations can still multiply exponentially, and long chains can nest deep enough to exhaust the stack. Painting should stay bounded in both total work and depth, whatever the skin says.

Today drawDecorations only checks m_drawingDecorations. That flag catches an object re-entering itself, but it does not catch two labels at one level that both inherit the level below. With that shape, level n draws 2^n captions. A plain chain also recurses once per level with no limit. What I need is a cap on nesting depth and a cap on the total number of decorations drawn in one paint. A per-object limit would not help, because the blow-up comes from sharing. So I'll use a scoped pass object with thread-local counters: it resets the budget when the outermost pass begins, and nested passes share that budget. tcAPBench::paint opens one pass. An object painted on its own opens its own pass inside drawDecorations when none is active. The counters are thread-local so that a picture painted off the UI thread gets its own budget.

The frame and each label take one unit from the budget; once it is spent, label drawing breaks off. The depth check goes next to the existing repetition check. The test should paint a text-counting device. At 4 doubling levels it should see exactly 16 captions. At 14 levels the count should stay between 1 and MaxPerPaint, and at 40 levels, deeper than MaxDepth, it may be 0. Chain shapes should cover the depth limit.